A stopped run throws away the reading it has done, so any file that was part-read gets read again from its start on the next run. The run should pick up inside that file where it stopped, as long as the file is still the same one. The resume path also needs tests that open files exactly the way the run does.

The run is getting a way to go on inside a file after a Stop. ReadFileDigest will take an optional partial digest, DigestNode will pass one through, and the main window will keep resume points. Tests for that belong with the window fixture, because they drive TMainWindow through stops. The helper that tests a path and keeps it open the way the run does, OpenAsTested, currently lives as a file-local function in the parallel-run test file. I move it into the shared window fixture and declare it in the fixture header, so both the existing read cases and new resume cases can use it. Its body is unchanged: a no-op TEventPump, TestFileKeepingOpen relative to AT_FDCWD, and return of the Code.

To make that work, the fixture needs fcntl.h for AT_FDCWD, plus disk_test.h and event_pump.h. The header needs readable_file.h for the TReadableFile parameter. The old test file drops its disk_test include. It probably still needs other includes, which I should check. The tests should pin down that a stopped read resumes only when the stamp and chunk size match, and otherwise starts over.